The main window should show a news headline, but today it has none. It should fetch the current headline in the background, so that opening the window never waits on the network, and then display it along with a "下一篇" control that moves to the next headline. Clicking the headline should open its link in the browser. If a fetch fails, for example because the server closes without answering, the headline already on screen should stay as it is rather than being cleared or replaced with junk.

The main dialog already has a headline control and a "下一篇" control, both hidden at first, and the test wants them filled from a server. The fetch has to run on a worker thread, and the result has to come back to the UI thread, probably through a posted message, so the dialog never blocks. The server's reply body takes the form " *url\ttext": a marker, the link, a tab, then the title. Parsing it gives the dialog a headline with `text` and `link` fields, which I'll expose through `Headline()` so the test can read them. The host and port need to be injectable, through `SetHeadlineServer`, so a loopback server can stand in for the real one. `FetchHeadline` starts the request.

Clicking the headline must open the link. I don't want a test to launch a real browser, so I'll route the open through a small page-open module and give it an override hook, `SetPageOpenerForTest`, that takes a function pointer. The test passes a captureless lambda that records the URL into a static string, and resets the hook to nullptr afterwards. Clicking "下一篇" triggers another fetch.

Edge cases matter more than the happy path here. An empty or malformed response must leave the previous headline untouched, because swapping in an empty title would hide content the user was reading. The dialog may also be destroyed while a fetch is still in flight, so posting the result to a window that no longer exists has to be handled. The test pins down four things: the headline and next control become visible once the fetch lands, the text is parsed correctly, a click opens the exact link, and after a dropped connection (pumped for a while) the text and link are unchanged.